Display texts for the distribution, which contain "σ", "√", "≤" and "−", are currently marked as UTF-8 only through the font. That ties the encoding to the typeface. Text encoding should be settable on any canvas on its own, starting as Windows-1252, so that the worksheet's distribution table can be measured, recorded and drawn correctly.

Today the encoding lives as a field on Font. QtCanvas::setFont copies font.encoding into encoding_, so changing the encoding means swapping the whole font. I am moving the encoding out of Font and into a separate Canvas::setTextEncoding, plus a scoped DisplayTexts guard that switches to UTF-8 and back. Every Canvas implementation then needs the override. For this measuring canvas, the inner QtCanvas is created lazily, the same way the font is handled. So I store the encoding in encoding_, which defaults to Windows1252, forward it when canvas_ already exists, and apply it right after emplacing the canvas. Otherwise a measurement taken before the first use would read bytes in the wrong encoding.

The recording canvas forwards the encoding to its measurer and records a step. QtCanvas clears its shaped-text cache on an actual change, because that cache is keyed by bytes. A test should show that widths measured for UTF-8 text differ from Windows-1252 widths when the encoding is set before the inner canvas exists, and also when it is set after.